The main window's menu items can't be translated. The top-level menu titles (Job, View, Help) and the ToolBar submenu already go through translation. The items under them do not: Add, Add Folder, Delete, Property, Exit, Customize, Settings, Help Topics and About. The same is true of the job list's context menu, the file chooser filter, and several dialog captions and messages. In a localized build the menus come out half translated. Every user-visible string should be picked up by the translation tools and shown in the current language, including the exit confirmation asked when the window closes.

In CMainFrame::CreateMenus the top-level menus and the ToolBar submenu are built with tr(). Every AddMenuItem caption, though, is a QStringLiteral: "&Add\tF2", "Add &Folder...\tCtrl+Shift+O", "&Delete\tDel", "&Property", "&Exit\tALT+F4", "&Customize...", "&Settings\tF4", "&Help Topics\tF1" and "&About". Literals never reach lupdate and are never looked up at runtime, so these items stay English. The fix in this file is to wrap each of them in tr(). I keep the "\t" shortcut suffix inside the translatable text so translators see the whole caption. The real shortcuts still come from the QKeySequence arguments and the setShortcuts call, so translating the text does not change what keys do. That includes Ctrl+Q on Exit while the caption names ALT+F4.

The harder part is the string constants defined as static inline const QString. Their initializers run before main, before any translator is installed, so tr() inside them would freeze the English text. Across the project these become static functions that call QCoreApplication::translate (or tr) with the class as context, for example in CAboutDlg and CSettingProp. Each call then resolves against whatever translator is loaded at the time. The exit question used in CloseRequest is one of these, so that call site changes from kExitQuestion to kExitQuestion(). Every other user of a converted constant needs the same treatment, and I still need to grep for stragglers: kNoMp3Message, kTooLongLine, kOverwriteQuestion, kCaption and the rest.

The JobCommands context table holds plain char pointers in a std::array built statically, so it can't call tr() up front. Marking the entries with QT_TRANSLATE_NOOP under the "JobCommands" context lets lupdate extract them, and calling tr(item.caption) when the menu is built does the lookup. That only matches if tr() in JobCommands uses the same context name, which I expect from its Q_OBJECT class name but should confirm. The file chooser filter string also moves to tr(). Translators must keep its ";;" separators and the %1 placeholder.

For tests, existing checks that compare captions or prompts against the constants must now call the functions. With no translator installed, the texts should match the old English exactly. That includes the accelerator ampersands and tab suffixes, so a test should assert that, for example, the Add action's text is still "&Add\tF2" and its shortcuts are F2 and Ctrl+O. A test with a stub translator loaded could show that a menu item and the exit question come back translated. That proves the lookup happens at call time and not at static initialization.